When a download image ends exactly where block 1 begins, the external download still erases block 1 and does an empty program pass on it. It should leave block 1 untouched: no erase, no extra "Erasing" step. The same image should not trip the flash comparison either.

DownloadImageExternal loops over every segment that PlanImageSegments returns and calls EraseAndProgram on each. When the image length reaches exactly the block 1 boundary, planning probably still yields a block 1 segment with a FilledLength of zero. We then erase that block's sectors and program nothing, which wastes time, adds a second "Erasing" progress step and clobbers block 1 for no reason. I would rather skip zero-length segments inside the download loop than change PlanImageSegments. Other callers such as the compare path walk the same segment list, so changing the planner could ripple into them. CompareFileWithFlash gets the same guard, keyed on DataLength. I'm also rewording the EraseAndProgram comment to say that both memory modes report an erase or program failure the same way.

The test should download a 0xF000-byte image at block 0 on an A16 external target. It should pin the sent command runs to 128 erases, one write and 128 reads, and expect exactly one "text Erasing" progress entry.